The font report gives each font's name, how many characters use it, and which legacy encoding it is taken to be. Nobody can check from that whether the recognition was right. Each font should also come with a short sample of its text, with legacy fonts shown as Unicode Malayalam, so a person can confirm the guess before converting.

Today documentFonts returns a FontUse per font with name, characters and legacy. Nothing shows the text itself. For the browser page's inspect call, a user should see readable Malayalam next to "PANCHARI" and not just trust the label. I'm giving FontUse a sample string. I'm adding a separate documentFontSamples(input, length, environment) and not widening documentFonts, because sampling means loading the full document. Callers that only want the list shouldn't pay for that.

It first calls documentFonts and returns early if that fails or finds no fonts. Then it loads the document and fills each sample through a new documentFontSample. That function converts a legacy font's codes to Unicode, leaves other fonts' text as it is, and joins paragraphs with spaces. If the load fails or memory runs out, the fonts come back with empty samples rather than an error. Existing brace-initialisers of FontUse do not need the fourth field, which is left empty when omitted. Tests should check that a PANCHARI sample comes out as Malayalam, that a plain font's text is unchanged, and that the length limit holds.